When the window closes and some settings could not be saved, the user is never told, so the loss goes unnoticed. Also, starting the program a second time on the same settings does nothing visible. Closing should report a failed save, and a second start should bring the running window forward, even when it is minimised to the tray.

Today closeEvent shuts the view down, accepts the event and emits closed, and nothing else happens. The engine is going to expose settingsSaveFailed(), so I can check it right there after shutdown and emit a new settingsNotSaved signal before closed. Emitting it first matters because closed is wired to quit, and the application needs to show its box, or print to stderr when a signal ended the run, while it is still running. The frame only reports the failure and leaves the wording to the application object. A test should put a directory where a value belongs, close once, and expect exactly one emission, with the directory left in place.

For a second start, the instance lock file is what both processes share. Rather than adding some IPC channel, the frame can watch that file with a QFileSystemWatcher, which it owns as parent, and call restore() when the file changes. restore() therefore has to move from private to public, and the application passes in the lock path. The test should minimise to the tray, take a second lock, and wait until the window is visible again.